The benchmark tool that runs a scan in the offscreen main window and then writes the folder-split listing (FR0) stops once the listing is written. It never exercises saving the work file, so we have no timing for "save as" and no check that it works through the real dialog. It should go on to save the work file under a new name through the save-as dialog. It should print how long the save took, the saved file's size and the files-counted label, and exit with failure if the file was not created.

Today main builds the Form1 shell, the MainWindow behaviour and the offscreen FormWindow, loads the form, and scans the folder. It then writes the FR0 listing of the Side A rows. If that write failed it returns 1, and otherwise 0. Nothing drives the save path. To reach it the way a user does, I click Command4 on the main form, which probably opens the save-as dialog. In that dialog, Form2, I type a name into Text1 and click Command3. For that, the tool needs an OutputCommands object built from the form, behaviour.listTypeChanged and behaviour.scan.listedCount, so that commands.form2 exists. The application also needs to know its main window, hence app.setMainWindow(&window), since the dialog probably parents to it.

I keep the early return 1 when the listing write fails, so a broken listing does not hide behind the save step. I call activatedByUser() on form2 before setting text, as the real activation would, then time only the Command3 click. I target C:\TOLAN-SAVED.TXT and check the result through QFileInfo on HOME plus /TOLAN-SAVED.TXT. This assumes drive C maps to the home folder in this setup, which I should confirm. The exit status comes from whether that file exists.

Form2::Form_Load has a problem. It sets Drive1, Dir1 and File1 before raising loading_, so their change handlers fire during load. Drive1_Change can then call setPath and show a disk error in place. I move loading_ = true ahead of those assignments and make Dir1_Change and Drive1_Change return early while loading_ is set. The test should pin down that the saved file exists with nonzero size and that no error message appears.